Throughout the chart code, the comments in the header of the curve collection class, and in the chart control and its tests, are written in English. Everything else is French: the identifiers, the parameter keys, the user-facing strings and the surrounding comments. Maintainers who read French have to switch languages to follow the explanations. Please rewrite these comments in French. Keep their meaning exactly: the 1-based positions, out-of-range positions leaving the collection unchanged, the first match of an exact-case key, the options copy, the two-decimal rounding of the bounds, and the grid style codes. No behaviour should change.

The header of Classe_Graphiques documents its contract in English. Positions run from 1 to Compter, and anything outside that range leaves the collection unchanged. Creating a collection loads the export options from the user parameters. noCourbe returns the position of the first curve whose key is exactly xxCle, or -1. setGestionExportExcel keeps its own copy of the record it is given. The four Y bounds are rounded as "#0.00" in the user's locale. StyleGrille uses the codes 0 none, 1 horizontal, 2 vertical and 3 both. The code is correct. The only problem is that these comments are in a different language from the French names around them.

I will translate each comment in place. I will not reword or shorten any of them, because each one states a precise rule, such as the bounds check, case sensitivity, copy semantics or the numeric grid codes, and those must survive unchanged. For example, "exactly" has to stay as "exactement", so it still covers the case-sensitive and trailing-space lookups. "Copy" has to stay as "copie", so it is clear the collection does not share the caller's record. The grid codes stay as digits. Long comments may wrap differently in French. That is fine as long as no sentence is split in a way that changes its meaning.

The same pass should cover the English comments in the chart control's display and construction code and in the collection tests, so the whole area reads in one language. Only comments change, so nothing new needs testing. The existing tests for out-of-range positions, lookup by key, curve sharing and the options copy should pass exactly as before. That is the check that nothing but text was touched.